The format tests read their sample files from a separate corpus folder through QUILLERY_CORPUS_DIR, so they depend on files that live outside the project's own test data. Those tests should run against files kept under tests/data, found through QUILLERY_TEST_DATA_DIR. The SubViewer 2.0 sample should be replaced with a small file written for the project. The detection-and-count table should list only the files that stay. Separately, the registry test's name claims more than the test really proves, and it should describe only what it checks.

Today CorpusFilesAreDetectedAndCounted walks a table of corpus files and loads each through QDir(QUILLERY_CORPUS_DIR). For each one it checks which format claims the file and how many cues come out. The rows include gaupol and astisub files, wpt-arrows.vtt and swiftsubtitles-captions.sbv, next to the ones that stay. Other test files read from the same corpus macro: the SubViewer 2.0, YouTube sbv and WebVTT tests. The point is for every format test to read from the project's own tests/data folder. So each of these loaders moves to QUILLERY_TEST_DATA_DIR, and the project probably needs to define that macro for the test targets. That still needs a look.

The table keeps six rows. Four vtt and sbv files keep their counts. The MicroDVD-style subsrt-sample.microdvd.sub still maps to "none" with zero cues. gaupol-subviewer2.sub is replaced by quillery-subviewer2.sub, which holds 3 cues instead of 8. That file also feeds the SubViewer20 negative-times test, so that test's cue count and expected texts change with it. The first cue's 95 ms start has to stay, so the point about whole milliseconds is still tested. wpt-arrows.vtt and swiftsubtitles-captions.sbv drop out of this table, but their own WebVTT and YouTube sbv tests still load them from the new folder. The dropped gaupol and astisub files and the broken-input case are no longer covered here. That coverage is lost unless it exists elsewhere. I'll rename the test DataFilesAreDetectedAndCounted and say in a comment what it checks.

CorpusRow is used only by this one table, so I make it an unnamed local struct and loop with const auto&. That keeps the row shape next to its data, and it matches how the WebVTT time-line table is being written.

The registry test checks the names in tag order. It also checks that two calls to allSubtitleFormats return the same address. For a function that returns a reference to one list, that comparison says nothing about each format having a single shared instance, which is what the test name claims. I drop the address check and rename the test RegistryListsTheFormatsInTagOrder, so it claims only the order it pins down.

The tests should pin down the exact format name and cue count for each kept file, including the unclaimed microdvd file. The SubViewer sample's cue count and timings must match the new file exactly.